The attendance screen cannot open the day and period marking dialogs ("Apontar Dia Individual/Coletivo", "Apontar Período Individual/Coletivo"), and the "Incluir Ponto" button stays disabled because punch editing has no window. Users need to mark days and periods, and edit punches, from the menu, the toolbar and the punch grid. Afterwards the employee list and the days should stay on the records they were on.

Right now the menu actions class owns the registration, calculation, progress and print windows, and nothing for marking. The main window disables btIncluirPonto with a note that punch editing lacks its own window. The punch page already has callbacks like onEditPeriod, so I follow that pattern. The main window gets onMarkDay, onMarkPeriod(pairHint) and onEditPunches, and the menu actions fill them in. The menu actions class owns a TfrApontarDia, a TfrApontarPeriodo and a shared TfrProcessando busy window. Both marking dialogs share a base, so one loop can set the busy window, the absence-reason insertion and the recalculation hook. Recalculating the current employee borrows windows this class already owns, so it goes in a private recalculate().

Edge cases: "Apontar Período" starts disabled until a punch cell is chosen. Its pair hint comes from the selected column and is 0 when there is no punch page. Each action should go through keepingPositions, which I am extracting from miConfiguracaoClick. The tests should pin pairHint: column 2 gives 1, 3 gives 2, 5 gives 0. They should also pin the double clicks: column 0 marks a day, columns 2 and 4 edit punches, and column 5 (the extra pair) does nothing.